The tests for reading artist and title from LimeWire-style file names have grown long. Several cases in the "names that say nothing" table and the cut-after-the-third-dash table check the same rule again with only small changes in spelling or case. That makes the tables slower to read and harder to keep tidy. This matches the pruning going on across the other test files. I want the tables trimmed to a smaller set that still shows each junk-name rule and each fit/no-fit boundary once.

Right now `CutsArtistAndTitleAfterTheThirdDash` has a "T--Jay-Z - Song.mp3" case, an empty number field, next to cases that already reject a missing " - " or a foreign prefix. The `NamesThatSayNothing` lime table spends a separate row on each junk word. It has "Unknown Artist", "UNKNOWN", "track_12", "Untitled", a whitespace-only artist and "a-ha - Track 4", and every one expects no fit and the strings kept as "<kept>". Many of these rows test the same thing: that a placeholder artist or title stops the fit, whatever its case or spacing.

I plan to fold the junk-word rows into two combined ones: "UNKNOWN ARTIST - Track 04" and "untitled - track_12". Between them they still cover upper case, the two-word unknown-artist form, a numbered "Track", an underscore track and "untitled". The cost is that each combined row has junk on both sides, so on its own it cannot show which side stopped the fit. Other rows carry that. An empty artist ("T-1--Empty artist") shows that a bad artist is enough. An empty title ("Artist - ") and a digits-only title ("0042 ") show that a bad title is enough. I am also dropping the whitespace-only artist, the empty number field and the hyphenated artist with a track title.

The positive guards stay as they are: "Unknown Pleasures - Trackside" must still fit as 1 with both names, and "Anne-Marie - 2002" stays unfitted. These keep the junk matching limited to whole placeholders. The loop through `Check` with `ParseLimeWireName` does not change. Probably no parser code needs to change. I still need to check that none of the dropped rows was the only one covering a branch of the parser, such as the whitespace-only artist.